The test sources do not build when several of them are compiled together as one unit, for example in a unity or jumbo build. The device-tree-builder tests have a file-local helper that turns a set of device nodes into a sorted list of IDs. Another test file defines a helper with the same name and much the same signature, so the two definitions clash. Every test file should be able to share a translation unit with the others and build cleanly. Each test should still check exactly the same things as before.

In the DeviceTreeBuilder tests, a small helper called `ids` takes a `hal::DeviceSet` and collects each node's `getId()` into a vector of strings. Nearly every structural assertion uses it. RebuildKeepsTheNodesOfDevicesThatStay, TreeOfAnotherInterfaceIsReplacedWhole, SepBelowTwoEnclosures and ThrowMidBuildLeaksNothing all compare an expected list of IDs against `ids(allNodes(root))`, `ids(c1->getChildren())`, `ids(sep->getAssociates())` and similar calls. On its own the helper is fine.

The trouble shows up when this file is compiled together with the device-tree tests. Those tests define their own `ids` over `DeviceBase::Set` with the same body. I expect `hal::DeviceSet` and `DeviceBase::Set` are the same type, though I still need to check. If they are, the combined unit holds two definitions of one function in the same unnamed namespace, and the compiler refuses it. If they differ, overload resolution would quietly pick between them depending on argument type, which is worse because nothing fails. Other test files have the same kind of clash. A helper named `Address` in the SysMod device-address tests collides with the `Address` used in the saved-state tests, and a generic `Read` in the saved-state tests is also at risk.

I could wrap each test file's helpers in a uniquely named namespace, exclude the tests from combined compilation, or move one shared ID helper into a common test header. Excluding the tests only hides the problem. A shared header would couple test files that currently stand alone, and it would mean agreeing on one set type. A per-file namespace adds noise to every test. Giving each helper a name that says what it is for is the smallest change and keeps every file self-contained. So this file's helper becomes `builtIds`, the device-tree file's becomes `treeIds`, the saved-state reader becomes `ReadSaved`, and the address builder becomes `LineAddress`.

The rename has to reach every call site, or the file fails to compile in the normal build too. That includes the assertions inside ThrowMidBuildLeaksNothing that run after each expected exception, the check on `inner->getChildren()` after NonRootTreeDeleteException, and the associate check in SepBelowTwoEnclosures. The neighbouring helper `childOf` has a fairly generic name as well. Before calling this finished I should check whether any other test file defines a `childOf` or an `allNodes` that would collide in the same way. Those are the next candidates.

There are no behavioural edge cases here, because the helper body and the expected vectors stay exactly as they are. The only real risk is a missed call site. In the combined build, a leftover `ids` call could bind to the other file's `ids` if that were still present. That is why every renamed helper should get a distinct name, not just one of the pair.

No new test is needed. What matters is that the existing expectations keep their exact values, such as {"C1", "C3", "D1", "D4", "P1"}, {"A", "A1", "B"} and {"A", "D", "X1", "X2"}. They should pass unchanged both in the ordinary per-file build and when the test sources are compiled together. The combined compilation is the check that pins the fix.